The function help is wired to a single use: it prints straight to the terminal, so the Lua side and the interactive prompt cannot show it, and nothing else can ask which error codes a function documents. In English mode the help is also only half English: the syntax lines still show the French function name and French parameter names, and error messages may not decode the library's text properly. Help should read fully in the chosen language and be reusable wherever kvrun shows it. Shell completion should also offer --json.

Today showFunctionHelp does everything in one place. It resolves the name (first the UTF-8 name converted with fromUtf8, then the raw name), then prints each part with printf: the French and English names, the description, the syntaxes, the matching constants, and the errors with their messages. Because all of it goes to stdout, nothing else can use it. The script layer wants a help entry, and I also want a test that can compare the errors a call raises against the ones its help lists. Neither works while the text only exists as printf output.

So I split it into three pieces. The lookup becomes a findFunction that takes only the catalog and the name. The text becomes functionHelp, which builds and returns one std::string. The error list becomes documentedErrors, which returns the numeric codes from the kHelp entry. showFunctionHelp then just calls findFunction, keeps its current error message and its status 2 for an unknown name, and writes the string with fputs. I considered giving the old function a FILE* parameter instead. That still would not hand the Lua side a string it can push, so returning text is the better fit. functionHelp reuses documentedErrors, so the help and any caller agree on the list.

The language problem has two sources. syntaxText always starts with f.french, and FunctionHelp has only one parameter-name string, which is in French. I add parametersEnglish to the struct and an english flag to syntaxText. The flag defaults to false so other callers keep their current output. functionHelp picks the name string by host.language(). Every kHelp initializer then needs the English field. An entry left without it would be a null pointer handed to split, so I have to fill all of them, not just the ones I test. Error messages currently go through toUtf8. I switch them to fromLibrary from Charset.h, probably because the library's text encoding is not always the one toUtf8 assumes. The Lua toUtf8 helper moves to fromLibrary too, so both stay in step.

Some edge cases stay as they are. If a syntax has fewer names than parameters, or an empty name, the bare type still prints. If there are more syntaxes than name groups, those syntaxes get no names. A function with no kHelp entry still gets its names, its syntaxes or "(none)"/"(aucune)", and no sections after that. The Errors heading still appears only when h->errors is non-empty. documentedErrors itself runs std::stoul on whatever split returns, so I need to check how split handles an empty string before other callers use it on functions that document no errors. Line layout stays the same, with two-space indents and "code  message". I build that line from std::to_string(code) rather than the original token.

Separately, the bash completion word list gains --json, since the command line now accepts it and users should be able to complete it.

Tests should pin these points down. For a set of calls, the error code a call raises must appear in that function's --help output as "\n  <code>  ". A validity check like DateValide, which fills an error object but never raises one, must show no "Errors:" section. In English, the syntax lines should carry the English function name and English parameter names. An unknown name should still exit with status 2 and print the same stderr line.